Placement is slow and memory-hungry on large programs with many tiles and shards. Each allocation request copies its root list, each tile collects addresses in an ordered map that is then merged shard by shard, and computing lifetimes rescans every transfer of an exchange phase for every tile that enters it, so the cost grows with tiles times transfers. Placement should scale roughly linearly with program size. The resulting addresses, the out-of-memory diagnostics and the check that no shard is placed twice must stay the same.

Today an `AllocationRequest` carries a `members` vector of (root, offset) pairs. `group_request` fills it with one entry per shard of an iterated group at `i * stride_bytes`, and a single root becomes a one-element vector holding offset 0. `StorageRoots::members` is a vector of vectors, so every root owns its own heap allocation. `allocate_tile_class` writes each placed member into a `std::map<LowShardId, uint32_t>`, and the caller merges the tiles' maps into the final placement. Each of these costs is small, but they are paid per root, per shard and per tile, and they add up.

For requests, I don't think a copied member list is needed. A request can be either a single root or one iterated group, and the group already holds its shards and stride. So I'll store a pointer to the `IteratedGroup` (null for a single root) plus `root`: the single root, or the root of the group's first shard. When placing, I compute each shard's offset from the group. The pointer points into the `StorageRoots` that the caller passes by const reference, and the requests are used only inside `allocate_tile_class`, so it should stay valid for as long as it is used. Keeping `root` also serves the out-of-memory log. Before, it used `members.front().first`, which was the first group shard's root, so the logged tensor type is unchanged.

The offsets are `i * stride_bytes`. They stay below the request's total bytes, which `group_request` already passes through `checked_cast` to 32 bits, so narrowing each offset is sound, and the start-plus-offset addition keeps its `checked_add` and Overflow error. I'll factor the per-root placement into a small lambda so the single-root and group paths share it.

Roots' members become a flat CSR layout: `member_start` and `member_shards`, read through a `members(root)` span accessor. All the `roots.members[root]` call sites here switch to `members(root)`. The builder of `StorageRoots` still needs a look to fill the offsets correctly, including empty ranges for shards that are not roots. `TilePlacement::addresses` becomes a vector of pairs in the order of placement, and the merge goes through a dense vector of optionals indexed by shard id. The merge then asserts on a second placement of any shard, which also catches a shard placed twice within one tile; the old map assignment silently overwrote that case. The merge then emits the map in ascending id order with an end hint.

Lifetimes get a similar treatment. `touch_work` currently walks all transfers of a phase and filters by tile. I'll index each phase's sent and received shards by holding tile once, with a stable sort, and look them up with `equal_range`. That keeps the same set of touched shards per tile.

Tests should check that addresses are identical to the previous behaviour on programs with iterated groups (members at multiples of the stride from a common start) and with plain roots. They should also check that an out-of-memory failure still reports the same tile, class and bytes, and that a shard placed twice trips the assertion. For lifetimes, exchange phases with transfers spanning several tiles should give the same first and last steps as before.